Closing a record or installed-item window whose date box holds a typed date it refuses leaves the user stuck. The window states the refusal and stays open, with no way to abandon the edit. Instead, the close should state the refusal and then offer the usual Save, Don't Save or Cancel choice, so the user can walk away from a bad entry.

Today both RecordWindow::closeEvent and InstalledItemWindow::closeEvent first call CommitTypedEditor. If any DateBox refuses its text, they ignore the close and return, so AskSaveBeforeClosing is never reached. I will put the shared rule beside CommitTypedEditor, as one function taking the window, the prompts and a has_changes callback. Both windows then call it and keep their own handling: ignore on kStay or on a failed save, and CancelChanges on kDiscard. I commit before consulting has_changes so that an accepted typed date counts as a change. If the date is taken and nothing changed, the close simply discards.

If the date is refused, the refused text is itself an unsaved edit, so I ask even when has_changes is false. Cancel stays. Don't Save closes. Save cannot store a refused date, so I commit again, which probably repeats the refusal where the box stands, and return kStay if it is refused again. A test should pin down each of the three answers and check that the stored date is unchanged.